When a scheduled or manual sweep moves items to the Trash, nothing about the run is written to the sweep history until every move has finished. If Sorvel quits or crashes partway through, items already in the Trash never appear in the history. Saved findings also do not remember which items were moved, so after a restart every finding comes back as "would move" and is selected again. A sweep should record its run as it moves, the way app uninstalls now do. Its saved findings should keep where each moved item went in the Trash.

Today `run` calls `CleanupExecutor::run` with the chosen mode. It then builds `moved` and `findings` from the outcomes and counts refused ones. In move mode it sets `movedCount` and `movedBytes`. Only after all that does `persist` write three things in order: the receipt, the findings, and a `SweepRun` carrying the receipt, the moved items and `policy.allowedRoots`. So the history entry that tells the user what went to the Trash exists only once the whole batch has finished. The findings are saved with just a path and a size, so a moved item cannot be told apart from one that would move. That is why the scheduler re-selects it on load.

The uninstall path in the apps model now goes through `RemovalRun::moveAndRecord`. That records the run on the worker ahead of the moves and returns the outcomes plus a `saveError`. I want the sweep to move through the same call rather than keep its own record-afterwards logic. That way the two move paths share one behaviour for an interrupted run. Report mode moves nothing, so it can stay on `CleanupExecutor::run` and record its run through `persist` as before.

The request needs a `SweepRun` describing the sweep before any outcome exists. So I'll pull the trigger, scope and `hasDetail` setup into a small `describedRun` that both `persist` and the move path use. The move path then sets `allowedRoots` from the policy. The run's receipt has to reflect progress, so the request gets a callback that counts outcomes into a copy of the pre-move receipt. That counting becomes one `counted` function, used both inside the callback and for the final receipt. It always counts outcomes that are neither moved nor would-move as refused, and counts moved ones only when `moving`. That keeps the old rule that `movedCount` is set only in move mode.

`persist` still writes the receipt and findings. It gains a flag to skip recording the run when the sweep already did so while moving, so a moving sweep leaves one history entry, not two. Saves now report a `SaveStatus` instead of a bool. I keep the first failure among receipt, findings and run, and pass it to `SweepHistory::notSavedMessage`. When the move path reported a `saveError`, that message is returned in place of the persist message. A later receipt or findings failure in the same sweep is then not reported separately. I accept that for now, but it is worth a look. The no-rules early return keeps calling `persist` with the run recorded.

Findings gain the trash path for moved outcomes, so `SweepReceipt::Finding` needs an optional `trashPath`. Its storage and coding probably need to change to match. `SweepReceipt::record` and `SweepHistory::store` must return `SaveStatus`. The scheduler then restores such findings as `MovedToTrash` and leaves them unselected, and its actionable filters drop `moved()`. `run.moved` is no longer filled here. I expect `RemovalRun` to fill it, but I should confirm that.

Tests should cover several cases. A moving sweep stores exactly one history run, with `allowedRoots` from the policy and receipt counts matching the outcomes. A report sweep still stores its run, with refused counted and moved zero. Saved findings carry the trash path only for moved items. A `saveError` from the move surfaces as the `Outcome` problem. The no-rules sweep still records its withheld receipt and run.